At process exit, a worker thread that is still laying out text can touch the system font database after it has already been destroyed, which can crash or corrupt state on shutdown. The shared database returned by FontDatabase::system() should stay usable until the process is actually gone.

FontDatabase::system() now holds a function-local static shared_ptr<FontDatabase const>. It is built once by a lambda that initialises fontconfig and counts the faces in the current config, and it is returned by copy. Because it is a static object with a destructor, it is torn down during static destruction at exit. If a worker thread calls system() at that point, or copies the shared_ptr while it is being destroyed, it races with that destructor, and layout may run against a database that is half gone.

The usual fix is a deliberately leaked static. I will heap-allocate the shared_ptr with new, keep a const pointer to it as the function-local static, and return a copy through it. Initialisation stays thread-safe, because it is still a magic static. Nothing ever destroys the shared_ptr, so its reference always holds the FontDatabase alive. Callers see no change, since they still get a shared_ptr by value.

Making the database immortal inside FontDatabase, or joining the workers before exit, would be more invasive. The leak is harmless because the OS reclaims the memory. Leak checkers may report it, so their configuration still needs a look. A test should check that repeated calls return the same pointer, and that a background thread calling system() during exit does not crash.